Audio output devices can only be told apart by their display name today. That name comes from the sound server's description and can change across restarts and re-plugging. For HDMI and DisplayPort it only mentions the monitor when that monitor isn't already named in it. We want each output device to report a name that stays stable across restarts and re-plugging. We also want it to report the attached monitor's own name as a separate value. That lets speakers be matched reliably to their displays and remembered over time.

This file defines the property selectors that the audio object layer understands, written as four-character codes like "lnam", "tran" and "dflt". There is nothing for a stable device identifier, and nothing for the monitor name taken from the ELD. The PulseAudio model currently works the monitor's product name into the display name inside sinkDisplayNameLocked, so no one can get at it by itself. Trying to parse it back out of the display string would be fragile. The clean fix is two new string properties: a device UID, backed by the sink's server name, and a monitor name. Both should behave like kAudioObjectPropertyName. Their size is kAudioStringRefSize, a plain getPropertyData call is rejected, and the value is read through getPropertyString.

Besides the constants, the Pulse model has to split out the monitor lookup so the display name and the new property share it. SimAudio needs optional uid and monitorName fields, and AudioHardware needs accessors. Those accessors should treat an empty string as absent. Tests should cover several cases: a sink whose port has no product name, a card that is missing, and a monitor name that is all padding. Each should report none. They should also check that the UID matches the sink name exactly.